Two gaps in how display windows behave around opening a dia file. First, opening another file leaves an already-open window 00 where it was, even when the file records a place for it. A file with no place of its own also does not pick up the window's current place, so saving it later loses the layout. Second, a dia file dropped on a display window should open exactly as it does when dropped on the main window, including the "save changes first?" question when the open data is modified. Cancelling that question must keep the current data.

Today `DisplayWindowSet` places a window only once, in `Create`. It works the place out with `WindowOpenedByData` from the section and the settings, sets the frame geometry, and attaches a `PlaceWatcher` that reports later moves through `TakePlace`. When new data replaces the model, `Changed` calls `Follow()`, which makes and removes windows to match the sections, and then goes over the shown windows. A window that stays open, window 00 in particular, keeps its old geometry whatever the new section says. The new section also keeps whatever place the file carried, or none, instead of the place the window actually has.

The fix belongs on the replace event. When `Changed` sees `DiaEventKind::kReplaced`, I run a pass over the existing frames. Data with a place of its own moves the frame there. Otherwise the section takes the frame's current place. To avoid a second copy of the placement code, I split the room-and-geometry logic out of `Create` into `MoveTo`, so creation and replacement follow one rule. I also lift the geometry-to-`WindowRect` conversion and the normal-state test into small helpers, because the watcher and the new pass both need them. Moving a frame fires Move and Resize events, and the watcher turns those into `TakePlace`. That should be harmless, since the place it reports is the one just set. I keep the watchers in an array and delete them in the destructor before the frames. Then tearing down a frame cannot send a final move back into a set that is being destroyed.

Dropping a file on a display window presumably needs drag-enter and drop handling on `DisplayWindow` that passes the path to the same open path the main window uses. That open path already carries the modified check and its prompt. That part lives outside this test file and still needs a look to confirm it goes through the shared open logic.

The tests should pin both behaviours. For placement, I give section 0 a place of {30, 20, 530, 380, true} and save. Then I move window 00's frame elsewhere, reopen the file, and expect the frame geometry to be QRect(30, 20, 500, 360). Next I open the sample dia, which probably has no place for window 0, and expect section 0's place to equal the window's rect. For dropping, I build a `QMimeData` holding the sample file's URL and send a drag-enter event, which must be accepted. Sending a drop must then set `dia_path` to the sample, with no prompt shown. After that I modify the header through `DiaChange`, queue a Cancel answer, and drop again. Exactly one prompt must appear and the data must stay modified.

This needs new includes in the test: `QApplication` for `sendEvent`, `QMimeData` for the drop payload, and `run/dia_change.h` for the modification.